Adding or deleting keys in the atom tree index re-reads the stored header from the header atom every time. The key count is cached per trie state, but each write of a new count reads the header again first. Because each change invalidates that cache, the next add reads it once more. A bulk insert therefore pays two header reads per key. I want adding and deleting to reuse the header the index already knows, including the one it just wrote. The count must stay correct, and other objects over the same trie must still be told about every change.

Today KeyCount caches only the count, keyed on the trie's change counter. WriteCount ignores that cache and calls ReadHeader on HeaderAtom so it can preserve the other header fields. Then it rewrites the atom, and the caller calls Changed() afterwards. For AddNew of a fresh key, that is one header read in WriteCount. Changed() probably advances Changes, which makes the cached count stale, so the following add reads the header again through KeyCount. Delete and Clear follow the same pattern. Per key, that is up to two reads of an atom whose contents the index itself just produced.

My fix is to cache the whole TATIHeader instead of just the count, keyed the same way on Changes, behind one accessor. KeyCount then becomes a view of it, and WriteCount copies from it instead of reading the atom. The important part is what happens after the write. WriteCount itself calls Changed() and only then stores the header it wrote, stamped with the new Changes value. That way the next KeyCount hits the cache. I considered having callers refresh the cache after their own Changed() call, but that scatters the bookkeeping. Another option is to stamp the cache before Changed(), but that would be immediately stale. Putting Changed() inside WriteCount keeps the write, the notification and the cache update together.

That move means every caller has to stop calling Changed() after WriteCount. A second call would bump the counter again, throw away the fresh cache, and notify twice. AddNew should call Changed() only when it replaced an existing value and otherwise let WriteCount do it. Delete should just drop its trailing call. Clear should call WriteCount(0) when something changed or the count was non-zero, and plain Changed() otherwise, so exactly one notification happens in each case. The header declaration also changes: the count, its stamp and its flag are replaced by the header, its stamp and its flag, plus the new accessor. Writes made by another object over the same trie should still invalidate this cache, probably because they advance the shared Changes. That is worth confirming.

Tests should cover several cases. A run of new keys should read the header atom only once and still end with the right count. Replacing an existing key's value should leave the count unchanged but still signal a change. Deleting should decrement the count. Clear on an already-empty trie should signal once. A second index over the same trie should see the updated count after each add.